Sprite-sheet paths such as the bottom bar, price digits, common resources and score digits are spelled out as string literals in several screens. Copies can drift, and a typo or a plist/texture mismatch only shows up as missing frames at runtime. Each shared sheet should be named in one place.

Today BuyToolsLayer::initWithPropType loads "Game/BottomLayer/BottomLayer.plist" and "MainMenu/Store/PriceNumber.plist" as raw literals next to its own kOwnSheet. GameLayer has its own kCommonSheet, kScoreNumberSheet and kPriceNumberSheet constants. MainMenuLayout carries yet another copy of the common, score-number and main-menu sheet names, with their textures kept in separate constants. The same path lives in more than one spot, and the plist and its texture are paired only by naming habit. I want one shared header under game/layout that gives each sheet a single entry with both a plist and a texture field. Callers can then take .plist for the frame cache and .texture for QVLabelSpriteFrame or unloadSheet from the same record.

I would rather not just move the main menu's constants somewhere more public. A plain char pointer per file keeps the plist/texture pairing loose, and a grouped entry makes that pairing explicit. Sheets owned by a single screen, like kOwnSheet here and kGameSheet, stay local. For this file the edit is only the include plus two uses of the shared entries. Other users of the old MainMenuLayout names still need a check that they compile. A simple test should confirm that each shared plist path resolves through FileUtils and that the frames BuyToolsLayer looks up are present after init.